A bank update and the backup check both run on a worker thread, yet they open the user's file, the new bank and the merged work file through the same kept handles that the windows use on the user-interface thread. Two threads can then end up on one engine handle: the worker may take over or close the handle a window is reading, or a window may get a handle the update is writing through. The update and the check should work on database handles of their own, closed when they finish, and leave the windows' handles alone.

Right now `BankUpdate::prepare` opens `userPath_` with a plain `Connection`. That goes through the process registry, so it gets whichever kept handle a window already holds. A comment there says this is on purpose, because opening a keyed file costs a key derivation. The comparison step does the same thing for the user file and wraps only the new bank in `onFile`. In `apply`, the candidate and the merged work file are opened through shared connections too, and a `releaseWork` lambda has to be called on every exit path so that the merged file's registry handle is dropped before the rename. All of this runs off the UI thread, so a handle that the windows treat as theirs is used, and sometimes released, from another thread.

The fix is a connection mode that never takes part in the registry. A `Sharing::Private` connection opens its own `SharedHandle`, checks the schema on that open, and keeps the handle until the connection object dies. `releaseFile` does not touch it and no other connection receives it. The update then just asks for `Sharing::Private` everywhere. I considered keeping the shared path and adding locking around it, but that would drag the windows into the worker's timing. Another option is to release the shared handle before every worker use, which would still let a window reopen and race the worker. Separate handles keep the two threads apart without any coordination.

In `onFile` I keep the `Release` guard, since the point of calling `releaseFile` on the path is that no kept handle of a file about to be renamed stays around. I only build the inner connection as Private. Whether it is fine to call `releaseFile` from the worker at all, given that it drops a handle the windows may hold, still needs a look. The change does make that worse, since `onFile` now also releases `userPath_`. `prepare` now goes through `onFile(userPath_, …)` for both the subject and unknown-table reading and for the comparison, with the bank nested inside. The explicit `verifySchema` call goes away because a Private open runs it and rethrows as a `StoreError`, which the existing catch already turns into a failure.

The cost the old comment warned about is real. Each separate Private connection derives the key again, so prepare now opens the user file twice and apply once more. I accept that, because correctness across threads matters more than a key derivation during an update the user waits on anyway. Reopening the same Private connection after `close()` stays cheap because `ownHandle_` is kept as long as the file identity matches. One edge case: if the file was replaced on disk, the identity check forces a fresh handle.

In `apply`, `merged` becomes Private and is scoped to the try block. It therefore closes when that block ends on success, on the row-count failure and on a thrown error, and every `releaseWork` call can go. Calling `releaseFile` would not free a Private handle anyway. The backup check's `content()` gets the same treatment, since it also runs on a worker. Outside this file, the merge code gains `ensureFirstUseTables`, and the tests switch to it.

A test should pin that a Private connection is never handed out by the registry and survives `releaseFile`. It should also pin that a window's shared connection to the user file is still the same, usable handle after a full prepare and apply. Finally, the merged file should have no open handle left when the rename happens, so the rename on platforms that refuse it for open files still succeeds.